When the day list moves to another day, it can show stale task names and rates. Suppose another program renames a task or changes an account's hourly rate while the window is open. The rows for the newly shown day should reflect the task and account files as they are now. Changing days must also stay quick when the tasks folder is very large.

My reading is that the day list probably builds each row's task name, account, rate and amount from task and account data read earlier, likely when the window opened, instead of from the files as they stand when the day changes. That is cheap, but an edit made by another program never appears until the window is reopened. The obvious fix is to reread the whole tasks folder on every day change. I don't want that, because with tens of thousands of tasks each click of the previous or next day button would pay for all of them. What I want instead is a refresh of only what the shown day needs, meaning the tasks its entries refer to and their accounts. I still need to check how the store's caching decides when a record is out of date.

The test opens the window on one day and edits the task through SetTaskName, with a commit. It then changes the Acme account's kFieldHourlyRate to 6000, also committed. Both edits go through the store the way another program's edits would. After kPreviousDayButton, the earlier day's single row must show "Drafting", a rate of "$60.00" and an amount of "$10.00" for its ten minutes. That proves the name, the rate and the derived amount are all fresh. Alongside the test I add a benchmark that changes days back and forth over a 20000-task set spread across 31 days, to keep the cost of the refresh visible.